The simulated I2C serial EEPROM on the test bench accepts every transfer right after a write. A real part ignores its address while it finishes its internal write cycle. Because of that, driver code that uses acknowledge polling to wait out the write cycle cannot be exercised against the bench. I want the Python `attach_eeprom` binding to let a test ask for an EEPROM that stays unresponsive for a set number of transfers after each data-storing write. The default should keep today's behaviour.

Right now the binding takes size, page size and address width, and it builds `vs::I2cEepromOptions` from those three values alone. The EEPROM model has nowhere to keep busy state, and targets have no way to decline their address. I'm giving the options a count of transfers to refuse, `writeCycleNacks`. The Python side gets it as a keyword-only `write_cycle_nacks` with a default of 0, placed before `ten_bit`. The aggregate initialiser passes it straight through. I'm counting transfers rather than timing the cycle, because a count stays deterministic in tests and needs no clock in the simulator.

The cycle should start only when a write actually stores data. A write of just the memory address, which sets the pointer for a following read, must not start a cycle. Reads and bare address probes both count against the budget while the device is busy. The I3C binding, which also builds these options, needs its initialiser extended with 0. The `options()` accessor needs the new field too. A test should pin down three things. The stored byte is still written. The next N transfers fail with a not-acknowledged status. After that, a data-less probe is acknowledged and starts no new cycle.